The benchmarks in this file each carry their own copy of the same timed loop: warm up, start a clock, run the work once per iteration, and stop a smoke run that takes too long. The engine benchmarks also skip with an error when the engine reports a failure. The Clipper and Clipper2 benchmarks each repeat the same conversion of the solution from the 1/32 grid back to float polylines. Remove this duplication so that every benchmark is timed the same way and the grid conversion exists in one place. Each benchmark's behaviour and measured work must stay as it is.

Right now BM_Boolean, BM_BooleanStepwise, BM_ClipperBoolean, BM_Clipper2Boolean and BM_GeosBoolean each end with the same code. They call warmUp(once), take steady_clock::now() as the start, loop over the state, call once(), and break when overSmokeLimit(state, start) says so. The two engine benchmarks add one thing: once() returns an int code, and anything other than engine::kOk leads to SkipWithError("the engine failed") and a break. The three foreign-library benchmarks ignore once()'s result, which is void. A change to the smoke limit or the loop shape has to be made in five places, and it would be easy to let one drift.

I want one function template, measure(state, once), that owns the loop. The one real variation is whether the work reports an engine code. I can detect that from the return type: std::is_same_v<decltype(once()), int> inside if constexpr. That way both kinds of lambda compile through the same template and no call site has to declare anything. I considered making every lambda return an int, with the foreign ones always returning kOk. That would alter those lambdas for no benefit and blur the fact that they cannot fail. I also considered a flag argument, but a flag could disagree with what the lambda actually returns. Dispatching on the return type ties the behaviour to the lambda itself. This needs <type_traits>.

The edge case is the return type itself. If an engine lambda ever returned something other than exactly int, such as an enum, is_same would be false. The error check would then be dropped silently. Today the engine lambdas return code, which they compare against engine::kOk, so they probably deduce int. I should check what type code really has before relying on this. decltype(once()) is unevaluated, so the check does not call the work an extra time. warmUp still runs first with the same object, and the clock still starts after warm-up, so the timing is unchanged.

The second duplication is in the Clipper and Clipper2 lambdas. Both rebuild a vector of float-pair polylines from the solution, dividing each coordinate by 32 through double. The only difference is the field names: X/Y for ClipperLib and x/y for Clipper2Lib. A template fromGrid(solution, x, y), with small accessor lambdas, keeps the division and the reserve per path in one place. The Clipper2 version stays inside its SCRIVANE_HAVE_CLIPPER2 guard. Because fromGrid does not name either library's types, it compiles whether or not Clipper2 is present. The conversion is part of the timed work on purpose, since the output is built as the program would use it. Moving it into a function keeps it inside once(), so the measured work is the same. The result goes into a const auto out, and DoNotOptimize(out.size()) still keeps it alive.

BM_GeosBoolean calls GEOS_finish_r(h) after the loop. Measure returns normally, either after the state runs out or after a break, so the handle is still released afterwards. Nothing else in the file needs to change, although I should still check that no other benchmark elsewhere has its own copy of this loop.

To verify, a full build should compile all five benchmarks, with and without Clipper2. A smoke run should show the same benchmark names and the same early stop. To pin down the error path, an engine lambda forced to return a non-kOk code should still produce the "the engine failed" skip, while a void lambda should simply keep iterating.